The page preview does not show several objects the way a reader sees them. In view mode, every marker is hidden, including the 11/15 marker, and anchors stay hidden even when anchors are being previewed. Sound and video objects get no room for the player's buttons. A sound that plays by itself is not shown as its small icon. Custom components appear as generic frames instead of looking like the prototype they are built from. The preview should match what readers see, in both size and appearance.

Today the header offers only ShownInView(TControlKind), which decides visibility by control kind alone. Every marker therefore disappears in view mode. To handle shortObj subtype 15, which should always show, and subtype 14, the anchor, which should show only while anchors are previewed, I need an overload that takes the object and an anchor-preview flag. That overload falls back to the kind rule for everything else. Keeping the old kind-based function avoids disturbing its existing callers.

DisplaySize currently ignores what media and custom components look like. Media with the player's buttons need a player bar of 141 x 30. I'm exposing kPlayerBarWidth and kPlayerBarHeight as constants because the painter draws the same bar. A video stacks its picture below the bar and is never narrower than the bar. A sound whose action byte says it plays by itself becomes an 18 x 18 icon.

For custom components, PrototypeKind looks up the referenced object through the set. It returns 0 if there is no set, the reference is -1, the referenced object is empty, it is not a custom object, or its subtype falls outside 1–9. PreviewKind maps the result: kinds 1 and 9 become kMarker, kinds 3–8 become the matching edit, memo, radio, check, list or combo control, and anything else stays kMultimedia. DisplaySize gains a defaulted readOnly parameter so existing calls still compile. An "Invisibile" component is then 1 pixel wide in view mode. Callers that know they are in view mode still need a look so they pass the flag.

Tests should cover the visibility table both with and without anchor preview. They should also check each media case: sound with buttons, sound playing by itself, video, video narrower than the bar, video playing by itself, and plug-in. Finally they should check component sizes, including a missing prototype.